Every call to SegmentReader::column reads the columnar directory and the column's header again, so a repeated search pays for the same work each time. Opened columns should be reused across calls. A damaged column must still fail on every call, not pass silently on later ones.

Right now column() asks columnar() and then calls column(field) on it every time, so each search opens the column anew. I want a per-segment map of opened columns in Shared, beside column_ranks and guarded by its own shared_mutex. A hit returns a copy of the entry. On a miss I open the column and insert it with try_emplace, so if two threads race, the first entry wins and both return the same thing. An empty optional, meaning no columnar component or no column for the field, is also worth caching.

Errors are the catch. If I cached a failure as an empty optional, a later call would read a damaged column as a segment without that column and would quietly skip corruption. So only successes go into the map. The existing test for a damaged column block should call column(kKey) more than once. Each call has to fail with IndexCorrupted, and the doc comment should say that columns are kept for every copy of the reader.